When the history pane is undocked and floating, the navigation key shortcuts do nothing while it has focus, because it is its own window. The keys should still trigger the main window's commands from a floating pane, the same as from a docked one.

The existing test checks that each navigation key reaches its command from every docked pane. A floating QDockWidget is a separate top-level window, though. Shortcuts bound to the main frame with a window-level context probably do not fire when focus sits in another window, so a key pressed in the floating history list never reaches them. The fix likely means widening the shortcut context, or registering the actions on the dock widgets as well. I still need to check how the actions are set up. An application-wide context would be too broad, since dialogs could then trigger navigation too.

The test should float the history pane, show it, activate it, and wait until it is really the active window. Then it should focus the history list and send each key combination, expecting exactly one hit on the matching command. Afterwards it has to re-dock the pane and reactivate the main frame. Otherwise the comment-edit undo check that follows would run against the wrong window.